The colour bands for bar speeds, and the sample filter next to them, sit inside the speed-mode measurement code. Anything that only wants to know which colour a given rpm gets has to pull in all of speed mode. That includes the colour test and the property test that checks every bar colour comes from the bands. I want the colour bands to live on their own so they can be used and tested without the speed-mode logic. The speed-mode file should shrink to the per-tick Speed and Strength updates. Behaviour must not change.

Right now the speed-mode source holds three separate things. There are the per-tick updates, UpdateSpeedMode and UpdateStrengthMode. There is the spike filter, FilterSample, with its helpers: kRejected, kJumpLimitRpm, kJumpFloorRpm and medianOf. And there is the colour mapping: SpeedColour, with its table of six bands from 15000 down to 2500 rpm, and SetSpeedColours, which paints every player's bar from its current value. The colour part depends on nothing in speed mode except Board and the player-slot range. Even so, anyone who wants it includes measurement/speed_mode.h and gets the whole mode with it.

The colour test only checks band edges, and it has no reason to know about speed mode. The fuzz test asserts that colours come from the bands, which is a separate claim from how the modes behave. I'll give the colour mapping its own header, measurement/colour_bands.h, and move SpeedColour and SetSpeedColours into it. The speed-mode file then includes that header, because UpdateStrengthMode still ends with SetSpeedColours(board) before handing over the chart, and that call has to keep working.

FilterSample also leaves this file, together with kRejected, the two jump limits and medianOf. Nothing left in this file uses them. The only constant the remaining code keeps is kRecordCeiling, which the tag reading needs. I still need to check where the callers of FilterSample and FilterState expect the declaration, and make sure their includes follow it. I'm not rewriting the filter while I move it. Its rules stay exactly as they are. A jump only counts as a spike if the new sample is above the 1000 rpm floor, differs from the reference by more than 4200, and the previous sample was not already such a jump. The one-third window around the reference rejects a median that falls outside it, and that rejected median still becomes the new reference.

I'm moving the code instead of just adding a second header that re-exports speed_mode.h. A re-export would keep the dependency the wrong way round, and the tests would still compile the whole mode. Copying the bands into the tests is no good either, because then they would check a copy and not the real table.

The semantics have to come across unchanged. Bands are checked highest first, a value exactly on a bound belongs to the band below it, and anything at or below 2500 falls to the resting grey, 0xE0E0E0. The colours stay BGR-ordered values. SetSpeedColours still runs over kFirstPlayer to kLastPlayer inclusive. I'll check that speed_mode.h no longer declares the moved functions, so there is only one declaration.

For the tests, the colour test switches its include to colour_bands.h. The fuzz test includes both headers, since it drives the modes and checks the colours. The colour test should pin the bound cases: exactly 2500, 5000 and 15000 give the lower band, and just above each gives the higher one. It should also pin grey for zero and for negative values such as the rejected marker. The filter's existing tests should pass without edits, since its behaviour does not change.